When the saved operator profile could not be loaded at start-up, the program still writes into that path on any save. This happens when the file was missing, sat behind a link to an unmounted disk, had a very long path, or was not a profile at all. A file that comes back later, or a file the operator keeps for something else, gets overwritten or created with this session's settings. Only the file the settings actually came from should ever be replaced. The stored path must be read back in full. Save As must not clobber an unrelated file. The operator must be told when a save is skipped.

Right now `SaveProfile` does two things. It records `operatorFile` in the operator state file, then calls `WriteProfile(operatorFile, profile)` with no condition. `LoadProfile` reads the profile and reports any problem, but nothing remembers whether the read worked. So a message edit, a trip through the operator dialog, or the exit save all write into whatever path `operatorFile` names. `SaveAs` is the same: it sets `operatorFile` to the chosen path and calls `SaveProfile`, so any file the user picks is written over. `StartUp` also passes the stored `INIFile` value through `CutIniValue`. A long path cut short names a different file, and that file would then be created.

The root cause is that the window has no idea which file its settings belong to. I want to track that file in a new member, `loadedProfile_`. `LoadProfile` sets it only when the read says the file is writable, and a successful write sets it to the file written. `ProfileLoaded()` then means `operatorFile` is non-empty and equal to that member. This is better than checking at save time whether the file exists and parses. A file that was gone at start and has since come back would pass such a check and be clobbered. The decision has to rest on what happened at load.

I also need to split `SaveProfile`. `RecordOperatorFile` writes the `INIFile` entry, and it always runs, so the state file keeps naming the unloaded profile whole and it is found again next time. `WriteWindowProfile(file, how)` assembles the `ProfileSave` and calls `WriteProfile` with a `ProfileWrite` mode. Replace is for the loaded file and Create is for a new one. Choose is for Save As, where only a new file or another operator profile may be written over. `SaveAs` writes first and, on failure, tells the user and leaves `operatorFile` unchanged. Only on success does it switch the path and record it. The operator commands sometimes create a profile on purpose, so their save callback gains a `makesProfile` flag. The default stays false for every other caller.

If no profile is loaded and none is being made, the save stops and tells the user. It does this always at shutdown, so changes are never lost without a word. Otherwise it tells the user only when the path actually names a profile. With no operator chosen, an ordinary save quietly does nothing. The messages part needs the same care: `messages->operatorFile` returns an empty path unless the profile is loaded, so a message is stored only where the settings came from. The `INIFile` value is now read whole with `value_or`.

While I am here, I want to fix how the window is placed. The stored Left/Top are the frame's corner, but `move` before the window manager has framed the window can land the client area in the wrong spot. I will resize first and then place the frame with `PlaceFrameAt`, which also pulls the frame onto the available area. The geometry test's expected frame position changes with this.

The tests should cover each case that is not loaded: a file missing at start and restored before exit, a link to a missing folder, a path over 254 characters, and a non-profile text file. Each run edits a message, opens and cancels the operator dialog, and exits. The files must come out byte-identical, the link must still be a link, the long folder must stay empty, and `Operator.INI` must still hold the full name. The last prompt must say the file was not loaded from and is left as it is, and offer to save elsewhere.